When something other than a normal lock file sits where the data folder's lock belongs, startup misbehaves. A folder, a named pipe, a dangling link or a huge file left there by another tool or a bad restore can make the program hang, read gigabytes into memory, or quietly run without owning the folder, so recent documents are silently not saved. Whatever can be cleared from that place should be cleared so the program takes the lock as usual. When it cannot be cleared, or the folder cannot be written, the user should be warned once at startup that this run's recent documents will not be kept.

Today LockFolder loops on QLockFile::tryLock(0). It gives up and returns nullptr when the error is anything but LockFailedError or when the deadline passes. Otherwise it calls JudgeLock and removes a lock left behind under Qt's ".rmlock". That works when the lock path holds either nothing or a file Qt wrote. Qt creates its lock as a new regular file with a few short lines, though, and it reads whatever lies at that path in full before judging it. A named pipe blocks that read forever, and a 2 GB sparse file gets read into memory. A folder or a dangling link just makes tryLock fail. In every one of these cases the caller gets a null lock and nothing tells the user why.

I want to inspect the place before Qt touches it. I use lstat rather than QFileInfo because the latter follows links, and both a dangling link and a link to a pipe must count as "not a lock". A regular file of at most MaxLockFileSize (4096) bytes is left for Qt to judge as before, since it may be a living instance's lock. If such a file cannot be read and written, I chmod it to give its owner read and write back rather than delete it, so its holder can be judged like any other. Anything else is removed under the same ".rmlock" that the left-behind path already uses, so instances starting together do not trample each other. After taking ".rmlock" I run lstat again, because another instance may have cleared the place and made a real lock meanwhile. A folder only gets rmdir, which fails unless it is empty, so nobody's files are deleted. If ".rmlock" is held, the result is Busy and the loop treats it like BeingWritten and sleeps. After a successful clear, the loop retries right away, and the existing deadline still bounds it.

The function now returns both the lock and a failure text, in a small struct. A failed chmod, unlink or rmdir fills the text through FailureText, which names the native path and the system's error string. So does a tryLock error other than LockFailedError, but only when the parent folder exists. A data folder that could not be made at all stays unreported, as it is today, while one that cannot be written is reported. I save errno right after tryLock, before QFileInfo can overwrite it. "Held by a living instance" and "deadline passed" stay silent, because a second owner is normal.

Elsewhere, the header needs LockFailure() and FLockFailure, and its class comment should say that whatever else lies in the lock's place is taken over when it can be cleared. The constructor moves both fields out of the result. StartProgram should show the failure once, before the window appears, as a QMessageBox::warning titled with the application name. This file also needs QFile, cerrno, sys/stat.h and unistd.h.

Tests should cover each place in turn: a folder, a 2 GB sparse file without a line end, a named pipe, a dangling link, a link to a pipe, and a folder with a file in it. For each one, the program must own the folder exactly when the place was clearable. LockFailure must be empty in that case, and otherwise it must contain the lock path. The saved list must survive into the next instance only when cleared. The peak resident memory should rise by less than 64 MB. The existing second-owner test should also check that LockFailure is empty.

At the startup level, a folder with a kept file should produce exactly one warning box that names the lock path. The program should not own the folder, no further box should appear when it ends, and the kept file must still be there.